The monitor mishandles files it cannot finish. When a processed file cannot be moved to OK or Erro, it stays in the folder and is processed again on every pass, and its error is counted and reported again each time. Files the processor deliberately leaves in place are re-read on every pass even when nothing in them has changed. An error of unknown kind from a single file stops the whole cycle even though the database is fine. When many files fail for the same database reason, each one raises its own alert. Each file should cost one handling, one error and one report.

Right now `PercorreArquivos` calls `trata` on every file the list yields. A file left in place after a successful `trata` is reported as "mantido" only once, through `sArquivosMantidos`, but it is still re-read on every pass. `MoveSucesso` does nothing when `MoveArquivoSubstituindo` fails. `MoveErro` raises `iConfirmacaoErro` before it knows whether the move worked and the caller's counter whatever the result, and it asks about a destination that may not exist. Either way the file is still there on the next pass, so it is handled from scratch, written again and counted again.

The catch block accepts only `ConflitoLinha` and `FalhaArquivo` and rethrows anything else. The cycle therefore stops on any unclassified error, even one caused only by the file.

I want the state a file has already reached to be remembered. When a move fails after handling, I record it in `Esperas` with its target folder code. On later passes the loop checks `Esperas.Movimento` first and only retries the move through `TentaMovimento`, which logs with id 0 because the CT-e context is gone. For files kept in place I use a separate store that keeps each file's last write date. `Inalterado` skips the file until it changes, and `Registra` reports it only when it is new or has changed. This replaces the plain set, which could never notice a change. Both stores forget absent files under the folder prefix at the start of each pass. A file with a pending move must not be registered as "mantido", so I check `Esperas.Movimento` before `Registra`.

Unknown errors go into `TrataFalhaArquivo`, which `TentaRecibo` can also use. An `Indefinida` error is tested against the connection with `BancoResponde`, a trivial select on `rdb$database`. If the database answers, the error belongs to the file and counts as a refusal. If it does not, the error becomes `ConexaoPerdida` and is rethrown, which is still valid because the helper runs inside the catch handler. The wait reason then becomes explicit: a conflict, a broken file, a refusal from Firebird (recognised by an `EIBError`), or a read failure. A boolean for "conflict" can no longer carry that. I considered rethrowing unknown errors as before and only widening the classifier, but the classifier cannot know whether the database is alive, and the probe can. `ExecutaPasso` gets the same probe.

The Erro moves are gathered into `MoveParaErro`, which takes a list of counters. A failed move is counted once, recorded for retry, and then asked about using the source path. When a waiting file is set aside, `bContaSoMovido` makes sure nothing is counted until the file really sits in Erro. `Esperas.Remove` and the "separado" message come only after a successful move, and `MarcaSeparacaoFalhou` reports a failed separation only once. `ProcessaArquivosErro` can then drop its own copy of the move. Timing switches from `AgoraMilissegundos` to `Monotonico()` for durations, so clock changes do not distort them, while `Hora()` still drives the "desde" text.

Refusals that several files share should not each reach the screen. If `Esperas.Compartilhado` is true, I only write the log line, and `MostraEspera` reports the shared reason once per pass. The header needs `MoveSucesso` to take an optional route, plus declarations for the new helpers and the kept-files store.

Tests should cover these points. A failed move does not call `trata` again on the next pass and counts one error. An unchanged kept file is skipped, and a rewritten one is read again. An unclassified error waits when the database answers and propagates when it does not. A separation to Erro counts nothing until the move succeeds. A refusal shared by several files produces one alert.